The benchmark's heap-in-use figure is wrong now that parse-tree nodes come from a pool. Pool chunks count as fully used as soon as they are taken, and they are never handed back. Freeing nodes therefore never shows up, and peak and retained memory numbers mislead. The figure should reflect the node bytes actually live.

Right now heapInUse() returns mallinfo2().uordblks + hblkhd, and it calls mallinfo2() twice to do it. The node pool grabs big aligned chunks from operator new and keeps them for good. To malloc those chunks are always allocated, even when most of their blocks sit on the pool's free lists. So when a class is loaded and then dropped, the heap number stays high. I want the pool to report two counts. One is the bytes of the chunks it has reserved. The other is the rounded bytes of the blocks currently handed out. The benchmark then subtracts the reserved bytes and adds the in-use bytes. I'll take one mallinfo2 snapshot so both malloc fields come from the same moment.

I keep the count in the pool itself rather than estimating from the free lists, because that stays cheap: one add in allocNode, one subtract in freeNode, and reserved is bumped in carve. Sizes above kMaxPooledNode go straight to operator new, so malloc already counts them and they should not be tracked here. In sanitizer builds both counts return 0 and the formula falls back to plain malloc. The NodePool test should check that in-use grows by exactly the rounded sizes it allocates, that reserved is at least in-use, and that in-use comes back to its starting value once everything is freed.